The legacy family's buffered stream calls have their own private fault switch, separate from the os layer's fault hook that the descriptor calls use. Tests therefore need two mechanisms to make file operations fail. The stream switch cannot aim at one kind of operation, always reports EIO, and always moves half the bytes on a failing write. The stream calls should go through the same os-level fault hook as the descriptor calls, so that one set of armed faults in the test build reaches every file operation. A failing write, on streams or descriptors, should either move half its bytes or move nothing.

Today every stream call in this file asks a local `injectedFault()`. That function counts down `streamFaults().failOperation`, sets errno to EIO when the count reaches zero, and fails whatever operation happens to be next, whatever its kind. `streamWrite` then always writes `bytes / 2` before it fails. The os layer already has a better model in `FaultHook`, which receives the `Operation` and a seek origin and returns a `FaultDecision` carrying the error. But its `injectedFault` sits in an anonymous namespace there, so streams cannot reach it.

I will expose the os layer's query as a public function in `lrx::os` that returns the whole `FaultDecision` and sets errno when the hook says fail. The descriptor code keeps a small local `failsNow` wrapper for its boolean checks. I could add a second hook just for streams, but that would keep the duplication that causes the problem. Sharing one hook means the test build's counters and `failKinds` mask apply to streams too. I also drop the `StreamFaults` struct and its accessor, and replace the header comment with one that says the stream calls ask the os hook.

Each stream call has to map onto an existing `Operation`. Both opens map to Open. `streamRead` and `streamSize` map to Read, since a size query is a read. `streamFlush` maps to Commit, and `streamClose` maps to Close. `streamSeek` always seeks with SEEK_SET, so it passes origin 0; a hook that targets seeks to the end then never fires on it. `streamClose` must still call `fclose` when it fails, so the stream is released either way. `FaultDecision` gains a short-write flag. `streamWrite` writes half the bytes only when that flag is set. `writeBytes` and `writeBytesPair` do the same, and otherwise move nothing (`wanted` becomes 0). The test hook returns ENOSPC for writes and passes its `shortWrites` setting through. errno now comes from the decision rather than always being EIO, so the `<cerrno>` include here is no longer needed.

The legacy test that armed `streamFaults()` has to go or be rewritten against the os faults. A replacement should check several things. Failing each stream operation kind through `failKinds` is never reported as success. A failing write leaves half the bytes with short writes on and none with them off. errno is ENOSPC for a failing write. `streamClose` still releases the stream when it fails.